The player's sound output still works by the device pulling samples from us in its own callback. Opening, starting, stopping and closing the device happen on the window's thread, so a sound server that stalls freezes the program, and a server that goes away is never noticed. Underruns are counted by the device rather than reported by the player. The player should instead feed the device from its own side, never let a device call wait on the window's thread, report a lost device, and report how many underflows happened and how many frames were owed.

Today the virtual device stores the RenderSource it was given at open. Pull asks each open stream to render directly from that source, and bumps `counted_.starved` whenever the source falls short. Nothing in it is guarded: `OpenStreams` and `LastFormat` read members directly, and the setters are inline assignments. That works only because the test and the "sound side" are the same thread. Once the real output writes into a blocking stream from a player thread, as the PortAudio side now does with write-available and write calls, the virtual device has to take the same shape. It must also become usable from two threads at once.

So each virtual stream becomes a small buffer. It holds up to `kHeldSeconds` at its rate as its capacity, and takes writes while running. Start, Stop, WritableFrames and Write now replace the pull callback. Pull drains every running stream and fills the shortfall with silence. It adds to the stream's counters: frames sounded, frames owed, and one underflow per short pull. The player can then report health itself, and the device-level `Counted()` goes away. A stream that is not running yields silence without counting anything.

All state sits behind one mutex with a condition variable. Because writes now arrive from another thread, tests can no longer pull right after Play. They need to wait until each running stream holds the frames asked for. That wait must also settle for "all it can hold": a song bigger than the capacity would otherwise never satisfy it. The wait gives up after a generous bound so that a broken player fails the test instead of hanging it.

For the failure cases, I want the calls themselves to be holdable by kind (open, start, stop, close). Any caller then blocks in a common `Pass` step until the test releases it, which is what a stalled server does. Tests also need a way to wait until such a call is actually parked. `BreakStreams` marks every open stream broken and makes its calls return `kBroken` from then on, which is how a server going away looks. `Pass` also records which thread made each call, so a test can assert that no device call ever ran on the window's thread. I add a successful-open count and a settable channel limit for the new MaxChannels query. `LastFormat` returns a copy now, since a reference escaping the lock is unsafe. The class is made explicitly non-copyable.

The player tests then need waits before each Pull. The long-song test changes from checking the device's starved count to the player's underflow count and owed frames, and should pin owed to exactly frames minus what was ready. The run-through test should confirm that no device call happened on the test's thread.